When a script picks fields or companies for the search form by key, the chosen side is not reset first. Entries that a saved field set or an earlier pick already put there stay in place, so the result depends on whatever state the form was in beforehand. Naming the same key twice is also not caught on the command line. The chosen list should end up holding exactly the named entries, in the order given. A key named twice should be rejected with a clear message, so that scripted runs are reproducible.

Right now `pick` looks each key up in `offered` by its trimmed key, selects that row, and clicks button 0 of the matching picker. That button moves the selection across. It works out the matching picker again for every key, by comparing its `left` and `right` with the two list boxes. `pickCompanies` does the same on `ctlCompany`'s `lstAll`, honouring a header row. Neither one clears `chosen` or `lstSelected` beforehand, so anything already there survives: restored field sets, an earlier pick. A duplicate key behaves in its own way. The second lookup probably fails, because the entry has already left `offered`, and the error then says "no entry … is offered". That reads as a missing key, not a repeated one.

I'll start both functions with a duplicate check that compares trimmed keys pairwise. The lists are short, so the quadratic loop doesn't matter. It reports "named twice for" plus the list name. Next I'll reset the chosen side through the form's own "all back" controls rather than moving items by hand. That way any bookkeeping the form does on a move stays consistent. For the pickers that is button index 3, found once before the loop and reused for each move. I'll name both indices as constants so the magic numbers read clearly. For companies it is `cmdLeftAll_Click`. I only trigger it when something is really chosen, which means more than the header row when `hasHeader()` is true. If no picker matches, nothing is clicked, same as before.

Tests should pin down several things: a pick after a saved field set leaves only the named keys, in the given order; a repeated key, including one that differs only by surrounding spaces, fails with the "named twice" message; an empty chosen list and a company list holding only its header don't trigger the reset. I still need to confirm that button 3 really is "all back" on every picker.